The PDF reading code has several copies of the same byte tests: per-file digit checks, and a white-space test whose name does not say it means PDF white space. Calls are qualified in some places and not in others. They should share one set of helpers, with no change in behaviour.

In this file, IsKeywordAt calls pdf::IsRegular to check that a keyword stands alone. HoldsObjectHeader steps back over white space with pdf::IsWhite and over digits with IsDigit, which it already calls unqualified. Nearby files keep their own helpers, IsDigitByte and IsDigitChar, and also call IsWhite. I am moving every caller to one set of names: IsDigit, IsRegular, and IsPdfSpace for PDF white space. The new name makes clear which set of white-space bytes is meant. This file probably already sits where the unqualified names resolve, as its bare IsDigit call suggests, so I drop the pdf:: prefix to match the other callers. I am not adding another local alias, since that would only repeat the duplication.

This has to be a pure rename. I still need to confirm that IsPdfSpace accepts exactly the bytes IsWhite did, NUL included if IsWhite counted it. Tests should pin that down. A keyword next to a regular byte must still be rejected. A keyword at the very start or end of the text must still be accepted. An "N G obj" header separated by tabs, CR/LF or other PDF white-space bytes must still be found when scanning backward.